Several parameterized script test suites each carry their own copy of the same check: run the case's source, assert that it compiled, that no error was raised, and that the printed output matches the expected text. Three of these files also define an identical local function that names each instance after its case. When the check needs adjusting, every copy has to be edited the same way, and they can drift apart. The run-and-compare check and the naming rule should each live in one shared place that every script test suite uses, so they stay consistent.

Right now each suite's TEST_P body calls runScript on GetParam().source and then makes three assertions. First, EXPECT_TRUE on r.compiled, streaming r.error. Second, EXPECT_EQ of r.error against an empty string. Third, EXPECT_EQ of r.output against GetParam().expected. The same four lines appear in the Scripts, Details, FoldedScripts and Expressions fixtures. Each file except the Expressions one also defines a caseName function in its anonymous namespace that returns info.param.name, and every INSTANTIATE_TEST_SUITE_P in those files passes it as the name generator. The copies match today, but nothing keeps them that way.

The cause is just that the shared test helper only offers runScript and the ScriptRun/ScriptCase structs. Anything above that level had to be written per file. I want to move both the assertion sequence and the name generator into that helper source, next to runScript. They would be declared in its header as expectScriptPrints(const ScriptCase&) and scriptCaseName(const TestParamInfo<ScriptCase>&).

I considered a shared fixture base class that all four suites derive from, with the TEST_P body inherited. That changes how gtest registers the suites and would couple the fixture names together. Each file still needs its own TEST_P anyway, since the fixture classes differ. A free function with the assertions keeps each fixture as it is and makes every body a single call.

I also considered a macro wrapping INSTANTIATE_TEST_SUITE_P. That would hide the suite wiring for little gain. Passing a named free function as the generator is plain and reads well.

EXPECT_* macros work inside an ordinary void function, and failures are still attributed to the running test, so behaviour is unchanged. The one thing lost is that failure locations will point into the helper file rather than the TEST_P line. That is acceptable because the parameter name still identifies the case. The check order and the streamed r.error message stay exactly as before.

The header now needs gtest/gtest.h for TestParamInfo, and <string> is already included. I have to delete the local caseName definitions, or they would merely sit unused beside the new shared one. Then every instantiation in the Scripts, Details and FoldedScripts files switches to scriptCaseName. A couple of those lines grow long enough to wrap.

The Details file has other suites further down, including kSyntax. Any that still reference caseName need updating too, so I should grep for every remaining use. Since scriptCaseName lives outside an anonymous namespace, I should also check that no other test file defines something by that name, or the link will clash.

No new behaviour needs testing, because this is a refactor of test code. The existing suites are the check. Every case should still compile, register under the same names as before, and pass or fail exactly as it did. I will compare the listed test names before and after to confirm the generator still yields the case names unchanged.